The printed character sheet's class-feature column on the second page needs a defined order and length. Features should appear grouped by class, in the order the classes were taken, not in the order they sit in the character's feature list. A "LITERACY" line should follow the first class's features only when the character has the Literacy skill. The column should stop at thirty lines so a long list cannot run off the page. This behaviour needs to be fixed in place so a later change to printing cannot quietly break it.

The column I care about is the one the test helpers read from the second printed page, at x 302 to 303 and y 0 to 1650. Entries there are spaced 24 units apart starting at 106, with a text size of 8. A character's features are a flat list, each tagged with a `source` class id. The sheet has to group them by the character's class order from `AddClass` rather than by list position. I am not yet sure the printing code does all of this: the grouping, the Literacy line's position and the cap all need checking against the print routine. I expect to adjust it wherever it falls short, probably by walking the classes and pulling out each one's features.

I am writing one table-driven `SheetTest` with `SCOPED_TRACE` instead of three near-identical tests, because the setup is the same and only the feature count and skill differ. The key setup choice is to append the warrior's feature first even though the berserker class is added first. That way, printing in list order would fail visibly. Literacy is given through `F::AddSkill` with `kNoSubSkill`. The first case expects the berserker's two features, then LITERACY, then the warrior's. The second case drops LITERACY when the skill is missing.

The limit case uses forty berserker features. They alone would overflow the column, so exactly 30 lines must print, the last being "FEATURE 41". That also means neither LITERACY nor the warrior's feature may appear. I also pin that last line's position, y 106 + 24·29 at size 8, with `ExpectInOrder`, so an off-by-one in spacing or in the cap shows up. An empty expected-lines list marks the cap case, which keeps the table simple.